When the record-presses test fails because the child program exits with a nonzero code, the failure message gives only the trace. It leaves out the program's error output. Under xvfb-run an abort shows up as exit code 134 with no explanation. The exit-code failure should carry the tail of the program's error output, just as the exit-status failure already does, so the cause can be seen.

In RunRecordPresses, after the child process `road` finishes, two checks run. The one on exitStatus() equalling NormalExit appends the trace plus the last 4000 characters of `err`. The one on exitCode() equalling 0 appends only the trace. Under xvfb-run, a program that aborts probably still counts as a normal exit of the wrapper, with code 134. In that case the status check passes and the code check fails without the program's own message. That message is exactly what would explain the abort.

I'll compute the tail once into a local `errTail`, still the last 4000 characters or the whole of `err` if shorter. Both checks then stream it, which avoids writing the substr expression twice. A short comment will record why the exit-code check needs the error output. The remaining counters (`stops`, `unreadable`, `notAsCounted`) stay as they are. There is no behaviour to test beyond this. What I should confirm is that a nonzero exit now prints the tail of stderr.